The five host settings can be written and read back, but changing them does nothing. "Verify After Write", "Available Space", "Update Diagnosis Information", "Update RTC" and "FDI Ver Check" should each change what the CLI does. Put should honour the verify setting, and `--verify` / `--no-verify` should override it for a single run. Transfers should report free space when asked. Trace lines should reach the log only while diagnosis is on. Connecting should set the clock and relax the version check as configured. Separately, `--path dfm/sub` and `--path dfm/sub/` should list the same folder.

Today the CLI test for settings only proves persistence. It puts a file, sees it in `ls` on a later run, writes "Verify After Write" as 0, reads "0" back, and checks that an unknown key exits with 64. Nothing tests whether a stored value changes behaviour, and I suspect most of them change nothing. I'll replace that test with one that checks effects. File persistence is still covered, because a later run gets back a file that an earlier run put.

I want the test to pin the defaults first, through `settings --json`: Update RTC 0, Update Diagnosis Information 1, Available Space 0, FDI Ver Check 1, Verify After Write 1. Then a table of cases runs in order against one home directory. Order matters because settings carry over between runs. With defaults, a 2048-byte put with `--progress json` emits the full verified progress, which is kVerifiedPut2048Progress. `--no-verify` emits only the write phase. I get that by cutting the verified text at the second `{"progress":"start"` (searching from offset 1) and adding an end marker. After "Verify After Write" is set to 0, a plain put is unverified, and `--verify` brings verification back, so the flag beats the setting both ways. After "Available Space" is set to 1, the put is still unverified because verify is still 0, and stderr gains the line "quorvex: 4192256 bytes free on dfm". The following get with `--progress none` prints only that line. Each case runs under SCOPED_TRACE so a failure names its row.

For diagnosis, I count occurrences of "[Quorvex/trace] NVM: set CP" in quorvex.log. The count has to be above zero after the earlier runs, since the setting defaults to 1. After I set it to 0 and run `ls`, the count must not grow. The RTC and version-check switches need the fake target, so those checks belong in the target test file. Dropping the third report makes the version query time out. With "FDI Ver Check" at 0, `info` should succeed in the FDI5 layout and warn on stderr. With "Update RTC" at 1, a clock set to 2030 should be put back to the PC's time on connect.

The `--path` problem probably comes from joining or matching the folder as a raw string, which goes wrong with a trailing slash. Trimming the slash alone could let a prefix match pick up siblings. So the test creates `sub/x.bin` and also `subway.bin` at the root. For both spellings, the JSON listing must start with `x.bin` and hold exactly one entry, with no `},{` separator, so `subway.bin` cannot leak in.

The CLI side still needs a look. The verify flags and the free-space reporting have to be wired into put and get. The log writer has to respect the diagnosis switch. The connect path has to apply the RTC and version-check settings. Path resolution has to normalise a trailing slash before it looks up the folder.